Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some initializer tables are aligned inconsistently, and in one file the includes are out of order. A formatting check therefore reports these files, and any unrelated edit to them drags in noisy reformatting. I want these tests brought into line with the formatter's output, with no change to what they test. Every case table, expected value and message string must stay exactly as it is, so that later diffs show only real changes.

The table-driven tests for ValidateEntry, the pattern splitting, and the point-size entry filter were written with some rows packed past the column limit. Examples are the "1.5" decimal-point row, the "a/b" and "a/" forbidden-character rows, and the ValidateEntry call inside the loop. Other rows, such as the "?" "?-" pattern rows, keep both literal pieces on one line. The neighbouring test files have the same problem. They contain long ApplyFontName, EXPECT_EQ and EXPECT_NEAR calls, long QStringLiteral labels in the fixture, and a file where "editfixture.h" is included ahead of "document/pageinfo.h" instead of in sorted order. None of this is a logic fault. The sources simply do not match what the formatter would produce, so a format check flags them.

The fix I want is whatever the formatter itself emits, not hand-tuned wrapping. If I wrap by hand, the next formatter run will likely move things again and the churn comes back. So long rows break after the last numeric field, with the message string on a continuation line. Call arguments are repacked to fill each line. Short struct rows in PatternsTakenApart and PointSizeFilter are realigned into the formatter's column grid. In the fixture, a long right-hand side moves onto the next line after the "=" or after an opening parenthesis.

The most delicate spot is the pattern literals written as "?" "?-" and "-?" "?". They are kept as two adjacent literals on purpose, probably so that "??-" never appears as a single token and gets read as a trigraph or warned about. The formatter puts each piece of an adjacent string pair on its own line. That looks odd but is harmless, because concatenation still produces the same pattern. I must not "tidy" these by merging them into one literal, since that would bring back exactly the sequence the split avoids.

A second thing to watch is the trailing comment in PointSizeFilter: "Backspace and Enter always pass". After realignment the {"123456", 0, true, true} entry shares a line with {"123456", '1', false, false}. The comment is still at the end of that line and sits beside the control-character case, so its meaning survives. I'll check it still reads sensibly there. The same goes for the comments in the ValidateEntry table, "Each occurrence is examined…" and "The length comes first…". They stay directly above the rows they describe.

The include reorder in the style-edits test only swaps two headers into sorted order. It should be harmless, but I want to build that file to make sure nothing depends on "editfixture.h" coming first. Everything else is whitespace and line breaks. Every string, number and boolean in the case tables must come out byte-for-byte the same, including the message texts such as "The entry cannot have a specific number of characters to the right." Other test files in the project may have the same long lines, so it is probably worth running the formatter over the whole tests directory rather than fixing only the ones I noticed.

No new test is needed, because behaviour must not move. The proof is that the existing suites, ValidateEntry, EntryRanges, TextEdits, SelectionEdits and StyleEdits, still build and pass with identical expectations. A second run of the formatter over these files must then produce no further changes, which shows the result is stable.